Assignment memory grows with the size of the whitelist, not with the barcodes that actually show up in the reads. With very large whitelists, the per-entry exact-match cache and the per-entry exact and rescued tallies take a lot of memory even though most entries are never seen. Peak memory should follow the observed barcodes, and the assignment results must not change.

Right now the decider's constructor allocates one memo_slot for every whitelist entry. In `assign_reads`, `tally.exact` and `tally.rescued` are filled with `wl.size()` zeros and then indexed directly. When rescue is on, `count_exact` already gives me `exact_counts`, so I know which entries have exact hits. I want to size the memo from that. The decider is built before those counts exist, so I will stop allocating in the constructor and add a `prepare()` step that `run_assign` calls after the abundance pass. That means `decide` can no longer be const there. I need to check that `count_exact` never reaches the memo before `prepare()` runs, because until then `memo_` is empty. If `exact_counts` is not one per entry, as when rescue is off, I keep the full memo. Otherwise I build a 64-bit bitmap of entries with nonzero counts plus a running count per word, and find a slot by popcount.

Entries without a slot return nullptr from `slot_of`. `exact_record` then just computes the result and caches nothing. That is probably rare, since exact hits should have been counted in the first pass. The tallies get the same treatment through a counter with `assign(n)` and `add(i)`. A test should check that assignments and tallies match the old output with rescue on and off, and with whitelist sizes that are not multiples of 64.